When the historian server stops answering, stopping the forwarder can hang: stop() waits without a limit for the forwarding thread, and the station's exit hangs with it. A stop should wait only a bounded, configurable time for the last pass. After that, the stuck connection should be cut so the thread ends and the station can exit. The recount interval should also be a setting like the others.

Right now HistorianForwarder::stop() calls thread_->wait() with no limit. The comment there assumes a batch ends within the statement time-out. That holds only while the server answers. A server that has gone silent can hold the pass's query for ever, and the exit with it. The fix is to wait stopWaitMs, a new field in HistorianSettings. If the thread has not ended by then, the connection is broken from the stopping thread, and again every so often until the thread ends, because the pass may have opened a new connection in the meantime. For that, something outside the pass has to know which connection is current. So HistorianPass takes an optional ConnectionBreaker pointer, calls attach(database()) after a successful open(), and calls detach() in disconnect(). I pass a pointer rather than a reference so tests can build a pass with no breaker. The forwarder owns the breaker and hands it to the worker, which passes its address to the pass it creates in begin().

While I'm changing the constructor, I'll move the recount interval out of its std::chrono parameter into a recountMs setting, so the header no longer needs <chrono>. The samples-behind test then sets recountMs to 0 instead of passing a zero interval. A test should pin down that stop() returns after stopWaitMs against a server that never answers.